Requests that take a JSON list of ids do not agree on what they accept. Skill tags ("isuIds") take only whole numbers, favourite removal ("artComIds") also takes short digit strings, and the video lists follow yet another rule. A client cannot count on one id format. Every id-list field, including "isuIds", should follow the same rules and refuse bad input in the same way.

Today parseTagIds parses "isuIds" itself with core::parseJson. It refuses a non-array as "isuIds not a JSON list", an empty array as "no skill tag", and any element that is not a JSON integer as "isuIds not a JSON list of whole numbers". The comment handlers and the video handlers each carry their own loops, with different rules on string ids. I am moving them all onto one shared reader, readIdList, which takes the text and the field name. For parseTagIds this also means returning the reader's refusal unchanged, since it already has the same Checked<std::vector<std::int64_t>> type. The tag-specific rules stay as they are: the list may hold no more entries than the count(*) of skill_tags, every id must pass tagExists, and repeats are dropped.

The refusal texts for a malformed or empty list will now come from the shared reader. They will probably read differently from "no skill tag", so I need to check whether clients or tests match on those strings. The header comment should point to readIdList and keep saying "at least one". Tests should cover a non-list, an empty list, a non-integer element, string ids if the reader accepts them, too many entries, an unknown tag, and duplicates being dropped.